A child forked while another thread is partway through its first call to HxHost's version parsing or its resource release can hang for ever. The function-local constant keys in those calls are built lazily under the compiler's one-time guard, and the child sees that guard held. Forking from a multithreaded process must never deadlock on these keys. The keys must also stay alive while threads run at exit.

Today _setVerFromProps and release each hold a function-local static reference to a heap HxString, "host.tarv_version" and "host.processors". These are deliberately never freed so a thread can still read them at exit. But C++ builds such statics on first call under a guard. If one thread is inside that first construction when another thread forks, the child inherits the guard as in progress, with no thread to finish it. The child then blocks for ever the first time it reaches the same line. The fix I'm applying across the project is to keep the leaked, never-destroyed object, move it into an accessor in the anonymous namespace, and call that accessor from a namespace-scope reference initialiser. That way the guard completes at program load, before any thread exists. I prefer this to a plain namespace-scope HxString because the object stays leaked and is never destroyed at exit. The callers just bind to version_key() and processors_key(), so their behaviour is unchanged.

For tests, the fork test table should gain rows that fork while threads call HxHost::properties("host.tarv_version=1"). Those rows probably need skipping under sanitizers, whose allocators take their own locks.